When the renderer is set to draw offline only, the map server still logs "Getting the map image from internet" for every map. That misleads anyone reading the log. The log line should say the image comes from the tile cache and built-in geography whenever the renderer is set that way.

Today DrawMapSteps in MapServer logs the fixed text "Getting the map image from internet" right after the request URL. It does so whatever the renderer is set to do, so an offline-only renderer gets an untrue log line. The server already finds the renderer's path, so the natural fix sits beside that code. I'll declare one predicate that reads the renderer's own settings and one function that builds the log text, and DrawMapSteps calls the second. I read the setting; I never write it, because the file belongs to the renderer.

The predicate takes the special folder 26 path. It appends the company name from ctx.os.Version(), then tessellor\tessellor.ini, and reads [Map] OfflineOnly. The value must equal exactly "1", which is what the renderer accepts. The profile reader trims blanks. If the folder path comes back empty, or the key is missing, the answer is false and the old internet text stays. Tests should cover "1" versus a missing key and other values, and the two log texts.